Every frame today is drawn into an offscreen framebuffer and then copied to the window on Present, even when the window's own back buffer has the same size and format. That copy costs time for nothing. When the window matches the back buffer, frames should go straight into the window's buffer. Reading pixels back and clearing with rectangles must still come out right. Clears also need to honour the scissor rectangle when the scissor test is on.

Right now the render target always binds its own framebuffer_, and Read always reads from it. For Present to skip BlitToWindow, the target has to know when draws go to the default framebuffer. So I keep a toWindow_ flag next to the existing state. Bind picks framebuffer 0 or the offscreen one according to that flag, and Read does the same for GL_READ_FRAMEBUFFER. Read also sets glReadBuffer to GL_BACK or GL_COLOR_ATTACHMENT0, because the read buffer names differ between the window and an FBO. Destroy resets the flag, so a recreated target starts offscreen again. The device decides after each swap whether the window qualifies. The conditions are: a depth-stencil of at least 24/8, an X8R8G8B8 back buffer (no alpha to keep), no forced offscreen mode, and a drawable size that matches. The offscreen FBO stays allocated so the device can fall back to it.

Clear currently turns the row flip into a glScissor call inline and skips empty rectangles. Now it must also cut each rectangle to the scissor rect. So I move the top-left to bottom-left conversion into the target as GlBox. GlBox clamps the rectangle to the target and returns a zero box when the rectangle is empty or inverted. With a zero box, a caller can drop the rectangle by checking the width alone. Tests should cover a few things. GlBox should handle rectangles that run past the edges and inverted rectangles. Read should return the top row first in both modes. A clear cut by the scissor rect should touch only the overlap.